Opening a patient in the record window and leaving without saving should leave the patient folder exactly as it was. Today no test checks this, so a stray write of a table, memo or index file on open, page change or close would go unnoticed. That matters because such writes can change shared data or timestamps that other users rely on. The record window tests should catch any file that is created, removed, rewritten or merely re-saved.

The test support file currently has only small file helpers: slurp reads a file whole, spit writes bytes, and craftArchive builds a zip. Nothing captures the state of a whole folder, so a test cannot tell whether browsing wrote anything. Comparing bytes alone is not enough, because a table header rewritten with the same content still counts as a write. I want a snapshot of each file's bytes and last write time, keyed by file name. That needs a small struct pairing the two, declared in the header together with an include of map. The mtime check has a catch: a coarse file system clock can give a rewrite the same timestamp as the original. To avoid that I will move every file's time back about a year before taking the snapshot, so any later write has to show.

The check itself reports each case under its own name. A file missing from before was created, a file missing from after was removed, different bytes means rewritten, and a different time means written. I use ADD_FAILURE and continue for a removed file so the loop goes on to the others. The record window test rebuilds the window after ageing the folder, opens a patient, moves to the next page, cancels, closes and checks that nothing changed.